When a recorded demo cannot be saved at the end of a run, the only trace is a line in the error log that gives no reason, so the player never learns the recording is lost. The player should be told in a message box that includes the system's reason, and the log line should carry that reason too. This does not apply in screen-saver mode. Separately, playback of a cut demo only complains once the run passes the recorded length. It should say the file ended early as soon as its records run out while the run goes on, and name both updates.

Today `WriteDemoFile` calls `plat::WriteWholeFile` without asking for an error text. When the write fails it logs "Demo file could not be written" with the file name and returns false, and nobody else hears of it. I want to pass an error string, append it to the log line, and show a box. The box has to be the platform's own `plat::MessageBox`, not the app's overridable `MsgBox`, because this runs while the application is being taken down. Some paths should stay quiet, so I add a `tellPlayer` flag, and the screen saver never shows the box. The existing test calls `WriteDemoFile()` with no argument and now expects the box, so the declaration probably needs a default that tells the player. I'll check that default and every caller.

In `ProcessDemo`, the early-end check fires only when the records are played out and `mUpdateCount > mDemoLength`. A whole recording never gets there. It ends the run through its own records: a recording closed by the window or by the session holds a record of that close, and the run's end reads what the recorded run wrote on its way out. So records that run out while the run continues mean the file was cut, and that is true whatever end the file claims. The check should fire as soon as `DemoPlayedOut()`. There is one exception: loading has completed but the recorded loading did not. That case is a damaged stream, and the branch just below handles it. The early-end check must step aside for it, or the damage report would never be reached. The message should give `mLastDemoUpdateCnt` as the update where the records stop and `mDemoLength` as the update where the recorded run ended.

The slack test `mUpdateCount > mDemoLength + kDemoEndSlack` mixes the counter and the file's length in native types. A large or hostile length could wrap the sum, or the signedness could decide the comparison. Doing that comparison in `int64_t` keeps it exact. The early-end report still happens only once, guarded by `mDemoEndedEarly`.

Tests should pin down the following. A failed write puts "[Error] The demo could not be saved" in the notice output. With no display, that text goes to the debug output sink, which the test can capture. The log keeps the file name. For playback, I'd record a run of mouse moves that is closed at a later update, once by WM_CLOSE and once by WM_ENDSESSION, and play it back. It must end cleanly with no early-end report and no box. The existing random-stream test must still shut down promptly. The damaged-demo test app can move to a shared helper that captures boxes and log lines, so the new playback tests can reuse it.